The zip extraction tests check archives made by the zip tool and by Python against what unzip produces. They never cover archives that carry ZIP64 records: the ZIP64 extra fields, the ZIP64 end record and its locator. Large archives in the wild have these. Extraction should handle such an archive exactly as it handles a plain one. It should produce the same tree as unzip and as the source folder, and it should keep file modification times. This matters because users will meet large archives, and today nothing shows they extract correctly.

ArchivesFromZipAndPythonExtractLikeUnzip builds a source folder with a subfolder, a file at sub/take.m4a and an empty folder. It packs that folder with zip and with a Python script, then loops over the names "zip" and "python". For each archive it extracts with our code and with unzip. It then compares the extracted tree with unzip's tree and with the source. Only for "zip" does it also check that the modification time of sub/take.m4a matches unzip's. None of these archives contain ZIP64 structures, so the ZIP64 paths in the reader are probably never exercised here.

Making a truly large archive in a test would be slow and heavy. zip's -fz flag forces ZIP64 records into a small archive, so I run zip a second time with -fz into zip64.zip and add "zip64" to the loop. Every existing assertion then applies to it for free, including the comparisons with unzip and with the source. The timestamp check should cover it too, because it is made by the same tool. I change the condition from name == "zip" to name.startsWith("zip"). That covers both zip archives and keeps the Python archive out of the check as before. I keep the -r and -q flags as before. The ZIP64 run omits -6, which shouldn't matter.

If extraction fails on the ZIP64 archive, the reader likely needs to handle the ZIP64 end-of-central-directory locator and record. It also likely needs to read 64-bit sizes and offsets from the extra field when the 32-bit values are saturated. That code still needs a look. The test pins down the tree, the contents and the mtime for this archive. I also update the test's comment to mention the ZIP64 case.